The source file that opens WAVE input for decoding has grown into a grab bag. Besides reading files, it records from the default input and handles Ctrl‑C, plays and records at once for the loopback check, and runs the whole decode‑and‑report loop. So any command that only needs to open a file pulls in audio capture, threads, signal handling, reporting and plotting. I want file opening to stand on its own, and live recording, loopback playback and the decode loop each to sit where they are used. No command should change its output, messages or exit codes.

Right now this file does four things. It opens a named input or "-" with libmagic and libsndfile through OpenSampleSource and OpenWithSndfile. It also holds CapturedSource, which records through CaptureStream, scales each 16‑bit sample by 1/32768, and stops early when the process‑wide g_bInterrupted flag is set by the SIGINT handler installed in EndCaptureOnInterrupt. PlayAndRecord runs CaptureSamples on a std::thread while the player plays, then joins. DecodeSource drives Demodulator, FrameFinder, LineMeter and FrameReporter, writes CSV, draws the first frame's picture, and stamps clock times through the ClockTime helper. That is why the include list carries capture, frame_report, frame_reader, line_meter, frame_picture, thread, atomic, csignal, chrono, cstdio and ctime.

None of those dependencies are about reading a WAVE file. Each belongs to one caller. Live capture and the decode loop are used by the decode command, whose includes I will switch to a capture header and a decode‑driver header. PlayAndRecord is used only by loopback, which will include a loopback recording header in place of this one. Once those three pieces leave, this file keeps only the sniffing and sndfile reading. Its includes drop to decode_input.h, magic.h, sndfile.h, algorithm, cstdint and span.

One piece needs care. WaveFailure currently sits in the anonymous namespace, but DecodeSource calls it with WaveProblem::NoData when a source gives no samples at all. If the decode loop moves to its own file, that call has to reach WaveFailure across files. I could copy the message table into the driver, but then the table of problem messages would exist twice and drift. Instead I will move WaveFailure out of the anonymous namespace into corvane::cli, with the same table and the same Format arguments: the name and kMaxWaveChannels. decode_input.h probably needs a declaration for it. OpenSampleSource keeps calling it as before, including the "-" case that cannot be reread.

I am not splitting further, for example moving ClockTime into a shared time utility. It is only used by the decode loop, so it travels with DecodeSource in its anonymous namespace. The same goes for the interrupt flag: g_bInterrupted, OnInterrupt, EndCaptureOnInterrupt and CaptureSource must move together with CapturedSource, because the handler and the reader share that one atomic. If they were split, the flag would have to become a public global, and I would rather not do that.

Edge cases to keep exact: DecodeSource fails on a source problem only when no sample arrived; otherwise it reports what it got and still fails afterwards. The note from source.Note() replaces NoData when present. The replaced‑samples warning and the drawing of the first frame stay in the same order. PlayAndRecord must still prefer the player's failure over the recording one and still join the thread before returning. Anything else that includes decode_input.h for CaptureSource, PlayAndRecord or DecodeSource needs a look and new includes. The build lists also need the new sources added.

Tests should pin behaviour rather than layout. Decoding a known WAVE file should give the same frames, JSON/CSV and exit code as now. An empty or sample‑less file should still produce the "holds no samples" message with usage exit. "-" with non‑WAVE data should still report "is not a WAVE file". A loopback run should still report a recording failure as "Cannot record: …". A unit test that only links the file reader, without the capture library, would show that the separation holds.